The benchmark tool gives each LZ level only its packed size, ratio and speeds. That does not show why one level beats another, for example how many blocks the encoder wrote or how much of the output went to table headers. The QEL rows should also report the block count, the header bytes and the number of delta-coded headers, so that tuning of block sizes and header coding can be judged directly.

In bench_qel I build an LzEncoder, call encode_item and record the packed size and timings. The encoder's LzStats already carries blocks and delta_headers, and the encoder side is gaining a header_bits counter. The simplest place to surface these is the row name: right after encoding I read encoder.stats() and append the block count, header_bits / 8 as bytes and the delta header count in brackets. I do this while the encoder is still in scope. The extra stats() call and string building sit inside the compression timing window, but that cost should be negligible against the encode itself. Separate columns would mean widening Row and giving other methods empty cells. A suffix keeps Row unchanged.

The longer names no longer fit the 26-character method column in print_rows, so I widen it to 60 in both the header and row formats to keep them aligned. Dividing header_bits by 8 truncates, which is fine for a summary. A test should check that blocks and header_bits are non-zero on non-trivial input, and that header_bits grows across blocks.